Slots can show CPU, network and disk items from their menus, but temperature sensors cannot be picked that way. Choosing a sensor from a slot's sensor list menu should put that sensor into the slot and select the slot, as the other device menus already do.

SlotCommandsSetTheSlotAndSelectIt is a table-driven test. Each case runs a menu command with a 1-based entry number, then checks the resulting layout string and the selected slot. The network list commands show the encoding. MnuNetWorkDeviceList1 with entry 1 gives "4:0", List2 with entry 3 gives "5:2", and MnuDiskDriveList with entry 3 gives "8:2". So each menu writes its own kind prefix and stores the entry number minus one. There is no equivalent case for a temperature sensor list, although sensors are already a kind, 9, that slot nodes understand.

I want the sensor list command to follow the same path as the other menus, not a special case. For slot12, entry 2 should become "0:10 12:1 0:12 0:13", leave the other slots alone, and select slot12. The name MnuSensorList12 ends in 12, and it is unclear whether that number means the slot or something else. I should check how the menu handler parses it. I also need to check that the kind number the layout string uses agrees with the kind the tree and device-choice code use for sensors. Those tests show kind 9 rendering as 温度情報 with names like "nvme Composite", showing (存在しません) when the sensor index has no device, and offering the host's sensor names as choices. The test should pin the zero-based index, the prefix and the selection.